The themed text field cannot be placed correctly inside a combo box. It samples the container's background picture under its four rounded corners, but it assumes the field sits directly in that container. When the field's parent is itself offset inside the container, as in a combo box, the corners are sampled at the wrong spot and show mismatched colours. The field should accept the offset of its parent when it adapts to the background. Its frame drawing for a given border mask should also be usable by other widgets, so the combo box can draw the same frame.

Today ThemeTextField keeps its own corner state in four members: cornerColors[4], sampleX, sampleY and sampled. adaptToBackground(container) gets the field's origin from ThemePacker::childOrigin and passes that state to ThemePacker::sampleCorners. It repaints when that call reports a change. The origin always comes from the field relative to the container. A field whose parent is a combo box, itself placed somewhere in the container, has no way to add the parent's position, so it reads the picture at the wrong pixels.

Rather than add an offset to the field's own bookkeeping, I'll move that state into a ThemeCornerSample member that other widgets can hold too. It is built from the parent's back colour, which keeps today's starting value. Its adapt(this, container, dx, dy) call says whether anything changed. adaptToBackground gains dx and dy, both defaulting to 0, so the themed containers that call it today keep working unchanged. getCornerColor now reads from corners.colors, still masking the index with & 3. The five if-branches in onPaint, which draw the round, open-top, open-bottom, open-right and open-left frames, move into a static drawMaskedFrame. The branches keep their order, because the parts combine in that order. The static takes the corner, inner and frame colours explicitly, so a combo box can draw the identical frame from its own sample.

I still need to check that ThemeCornerSample::adapt keeps the old rule that only re-reads the picture when the place changed, and that corners outside the picture keep their colour. I also need to check that the constructors initialise it the way the old members were. A test should pin down four things. The same position with the default offset gives the old colours. A non-zero (dx, dy) samples at the shifted place. A repeat call at an unchanged place does not trigger update(). drawMaskedFrame draws the same output as the old inline branches for each mask.